Every GUI test fixture repeats the same setup and teardown by hand: it creates and opens the GUI server, makes a root window, optionally sets a display size, skin brushes and border, and later releases /res and the server. The splash screen test should stop duplicating this and use one shared way to open and close the GUI, so all GUI tests stay consistent.

Right now SplashTest::SetUp creates an xguiserver at /sys/servers/gui, asserts that Open succeeds, creates an xguiwindow at /res/gui/SplashScreen and makes it the root window. TearDown releases /res and the server before GameTest::TearDown. A gui member holds the server pointer, and Show relies on it. The other GUI fixtures carry the same code with small variations: display size, a skin built from width/height brushes padded by 0.5, a window border, extra packages. So I'm putting this into a shared mixin, xtest::WithGui<Base>, which provides gui, OpenGui with a GuiSetup builder, and CloseGui.

For the splash test the only non-default setting is the root window name, "SplashScreen". Show still creates its window through gui, so the mixin has to keep a member with that name. Teardown becomes the mixin's responsibility, so my own TearDown override goes away completely. I should probably check that the mixin's TearDown closes the GUI before the base's TearDown runs. The existing splash tests, starting with the one-white-line check, have to pass unchanged.